The parser tests carry more scaffolding than the cases need. There are one-off helper functions, an ad hoc struct for each table, and a scoped-trace loop. Each of these makes the file longer, and a reader has to learn a new shape before reaching the actual query and its expected result. I want these tests tightened so every case reads as a plain pair: query text and expected outcome. Coverage and every asserted message must stay exactly as they are. The goal is a test file that is quicker to scan and cheaper to extend. It should match the leaner style being adopted across the neighbouring test files.

The parser tests currently declare two local struct types. One is an anonymous struct with text and parsed fields, used in AcceptedShapes. The other is a named Case with text and message, used in FailureMessages. Both are really just pairs of C strings. The FailureMessages loop also opens a SCOPED_TRACE block so a failing row reports its query, while AcceptedShapes streams the text into the assertion. So one file reports failures in two different ways.

There are two helpers. nested_lists wraps an inner literal in brackets. chain builds a MATCH with a given number of relationship hops and appends RETURN count(*). Each call site of nested_lists repeats the same "MATCH (n {x: " prefix and "}) RETURN n" suffix. chain is called exactly twice, with 16 and 17. Neither helper carries its weight in its current form.

My plan is to switch both tables to std::pair<const char*, const char*> and iterate with structured bindings. In both loops the query text gets streamed onto the EXPECT_EQ, so AcceptedShapes and FailureMessages report failures the same way. Dropping SCOPED_TRACE in favour of streaming loses nothing here, because each iteration has a single assertion. The same pair-table shape is going into the count-planner tests, which is good reason to use it here too. I considered keeping named fields for readability. But the binding names at the loop (text, parsed, text, message) give the same clarity without a type declaration. With the rows shorter, I can also pack two short failure cases onto one line where they fit.

I'll fold the full query wrapper into nested_lists, so it returns "MATCH (n {x: …}) RETURN n" and the three call sites only pass depth and inner. I'll remove chain. In PatternAndLiteralLimits I'll build the 16-hop prefix once in a local string. The accepted query is that prefix plus " RETURN count(*)". The rejected one appends one more "-[:R]->()" before the return, which yields the same 17-hop text the old helper produced. The local variable named chain replaces the function, so no name clash is left behind.

The edge cases must be kept byte for byte. That means the 16-versus-17 pattern boundary expecting "pattern limit exceeded", and 16 nested lists of "1" passing while 17 fail with "property nesting limit exceeded". Seventeen empty nested lists must still pass. The exact-size query at kMaxQueryBytes and the lines after it stay untouched. In FailureMessages, the non-UTF-8 rows use escapes like \xFF and \xE9, and the fuzzing comment stays with them. Regrouping rows onto shared lines must not split or merge any string literal. I also have to check that std::pair is available, probably through an existing include or gtest. The error_of and render helpers stay as they are.

A test run should show the same set of cases, the same counts, and the same expected strings as before. Only the structure changes. If any row's expectation shifts, the refactor has gone wrong, so I'll compare the case lists carefully while reflowing them.